The debug-draw code has three primitives (single lines, closed line loops and filled fans) that each write their points into a vertex batch with their own hand-written loop. Any change to how a debug vertex is filled, such as its z value or colour channels, has to be made three times, and the copies can drift apart. The module also exports a helper that builds a colour vertex layout from a shader's attributes, which no longer seems to belong in its public interface. Vertex filling should live in one place, with the primitives producing exactly the same vertices and indices as today.

Today `AddLine`, `AddLineLoop` and `AddFan` each reserve room in a `DebugDrawArray<DebugDrawVertex>`, remember the batch position where their vertices start, and copy every point in as x, y, a z of 0.0f, and the colour's r, g, b, a. `AddLine` does it a little differently from the other two. It walks an initializer list of the two points, and before each vertex is written it records the current vertex count as the next line index. The loop and fan versions capture `first` and then build their indices from it afterwards. The results are the same, but there are three copies of one idea.

I want one small helper in the anonymous namespace that reserves `vertices.count + count` slots, records the starting position, writes the points in the given colour and returns that start. `AddLineLoop` and `AddFan` then call it in place of their loops and keep their index generation unchanged. `AddLine` packs a and b into a two-element array, calls the helper, and pushes `first` and `first + 1` as its indices. That gives the same indices it produced before, because the old code pushed the count just before each append. Keeping the helper file-local makes more sense than adding a `DebugDraw` member, since it needs no state beyond the array it is given.

I will also remove `BuildColorVertexLayout` from this file and its declaration and comment from the header. It filled a `VertexLayout` with offsets 0 and 12 and a 28-byte stride, and returned 1 for null arguments or unknown attribute kinds. Before I drop it I have to search the project for callers. If anything still sets up a layout through it, that caller needs another path first, or the removal breaks the build. The helper I'm adding is unrelated to it. It simply takes the place in the anonymous namespace next to `CirclePoints`, and the namespace's closing brace moves below it.

On ordering, the index arrays are now reserved before the vertex arrays, whereas `AddLine` and the others used to reserve vertices first. The two are separate arrays, so the order has no effect. The `Reserve` calls for indices keep their current sizes: 2 for a line, 2·n for a loop, 3·n − 6 for a fan. The `std::uint32_t` cast of `count` happens in the callers as before, so the helper receives the same unsigned count. A count of zero makes the helper reserve nothing new and return the current size, which matches what the old loops did.

The helper must return the position before appending, not after. Getting that wrong would shift every index by the number of points and would only show when the batch already holds vertices. That is why I want the return value to come from the count read right after `Reserve` and before the loop.

A test should draw into a batch that already has content, for example a line followed by a loop and a fan. It should check that each primitive's indices point at its own vertices at the right offsets, that every vertex carries the passed colour and a z of 0, and that the vertex and index counts grow by exactly the expected amounts. A build-level check that nothing still references the removed layout function covers the other half.